Opening a project copies its two breakdown files over the working breakdowns. Today each file is checked, then read again to load it, so what gets checked may not be what gets used. Nothing records which project save a breakdown belongs to, so a stale breakdown can show up as part of another project. Starting a new project does not clear the working breakdowns on disk. Interrupted writes leave hidden temporary files in the data and work folders for good. Each breakdown should be read once and copied byte for byte with its save mark. A new project should start with empty breakdowns, and old leftovers should be cleared at start-up.

Today `TDM1::replaceWorkingBreakdowns(pl, dl)` first calls `checkBreakdownFiles`, which runs `checkFile` on both paths. It then loops over the two tables. For each one it calls `loadFromFile` from the source path and, if the table is active, `saveToFile` to its working file name. If the table is inactive it opens, loads and closes it. So every source file is parsed twice. The working file is then written again by the table's own serializer, not copied from the source. That means the working copy holds no record of which project save produced it. Nothing about the breakdown links it to the project file beside it. `saveBreakdownTo` is only a thin wrapper over `saveToFile`.

I want one read per file. `Table::readImage(path)` should parse and validate the file once and return a `TableFileImage` that carries the raw bytes, the row count and the `SaveMark` stored in the file. `takeWorkingBreakdown(table, image)` then writes exactly those bytes over the working file with `replaceFile`, and after that hands the image to the table through `takeImage`. The checked bytes are then the loaded bytes and also the bytes on disk, and the mark goes along with them. That way the project loader can compare the mark with the project file. Keeping check-then-load and adding a mark field on top would still leave two reads and a re-encoded working file, so I am dropping the old trio instead. If the working write fails, the `FileWriteError` becomes a `TableError` that starts with the table name and the working file path. The table is only updated after the write succeeds, so a failed copy leaves the table as it was. A read error also has to start with the table name, for example "DSetUchiDen: ".

Some projects have no breakdown of their own, for example a new one, or one whose project file changed after the save. For those I need `emptyWorkingBreakdowns`. It opens each table if needed, empties it, and saves it to its working file when one is set. The emptied file must carry an empty mark, so it can never match a real project.

`writeFileAtomically` in the project IO code made temporary files named `.ravelo-XXXXXX`. Those files, plus `.tmp` files and their `-journal` files with that prefix, stay behind if a write is interrupted. `bindAndOpen` will call `removeLeftovers` on the data folder and the work folder after creating them. It should only remove names with the `.ravelo-` prefix. It should probably also skip recent files, so that a write still in progress is not touched. Unrelated files such as `notes.txt` must stay.

The project IO tests will expect different results. When a breakdown is missing, the previous project's electrical rows no longer show; that table is simply empty. When the project file changed after its save, both breakdowns are empty and `UchiPiFlag` is 0. The callers of the removed functions in the project loader need to move to the new ones, and that code still needs checking.

The data-module test should write a file with `encodeFile` under a known mark, then read it as an image. It should check that the mark and row count come back, that taking the image gives one record with `modified()` false and the right `kin2`, and that the working file is byte-identical to the image. After emptying, it should reopen the working file and find no records and an empty mark. A separate test should back-date the leftover files and a plain file, run `bindAndOpen`, and check that only the prefixed files are gone.